Writing many small changes to the same file inside a light transaction costs more than it should. Every write keeps its own copy of the overwritten bytes, even when those bytes were already kept earlier in the same transaction or when the caller already has them. When a commit fails, the store takes the list of touched and created files before committing, so it can miss files the commit itself changed and then leave stale tables after the take-back. Light transactions should keep each byte of a file's original state only once, and a failed commit should report exactly what it touched.

Today a light transaction probably turns every write into an undo entry. keepBefore reads and records what the write overwrites, and it does this every time, so a page rewritten a hundred times is kept a hundred times. m_sized notes whether a file's size at begin is recorded, but nothing notes which byte ranges are already covered. DiskFile::write also cannot hand over the old bytes it may already have, so FileTransaction::write has to fetch them itself. touchedNames reads straight from m_touched. StoreCore::commit copies touchedNames and createdNames before calling commitTransaction. finish can still change files after that copy, and the failed path then rolls everything back, so the names it reports may be wrong.

For light mode I want a record per file key that holds the file's name, whether the transaction made it, its size at begin, and a sorted list of disjoint start–end ranges that are already kept. A write then only keeps the parts of its range that are not covered yet, and it merges the new range into the list. Bytes at or past sizeAtBegin need no copy at all, because truncating back to that size restores them. I could add a coverage check to the existing m_undo list, but scanning undo entries on every write grows with the transaction, and a merged range list stays small for clustered page writes. m_sized then applies only to durable mode. m_touched keeps the names that are not in the new map, and touchedNames combines both.

write and keepBefore gain an optional pointer to the bytes being overwritten, length bytes long or null when unknown. DiskFile passes it when it has them, and the old three-argument write passes null. The identity lookup on every write also stats the path again. DiskFile now converts the native path once and takes namedToo so that callers can skip the path stat.

For the failure report, commit takes a callback that finish's failure triggers before rollback runs, so it sees the transaction as it stood. Engine::commitTransaction fills touched and created from it, and StoreCore stops taking them beforehand. begin should only refuse over a leftover journal in durable mode, since a light transaction never writes one.

Edge cases: a write that straddles sizeAtBegin, overlapping and adjacent ranges that must merge, files made in the transaction whose removal has to put them back, and truncation below sizeAtBegin followed by a write. Tests should check that a light rollback restores the exact original bytes and size after repeated overlapping writes and growth. They should also cover an injected failure in finish: the callback must list every touched and created name, and the store must invalidate those tables.